The LH5 encoder codes every block from its parse, even when the input is incompressible. On random or already-compressed data, the Huffman-coded literals and matches can cost as many bits as the raw bytes, or more. The output then grows, and the decoder has to decode symbols one at a time for nothing. When a segment's parse is no cheaper than eight bits per byte, the encoder should emit the segment's bytes as eight-bit literals instead. The stream must stay a valid LH5 stream that any decoder reads, and decoders must be able to recognise such blocks and copy them.

Today `TPieceParser::Run` parses each segment, re-prices the next one from the codes this one earned, and pushes only `tokens_` into `blocks`. `TBlockWriter::WriteBlock` receives just those tokens. It counts symbol and position frequencies, writes the token count, and builds the character and position codes as it writes each head. It never compares the coded size with the size of the bytes themselves. On data with no usable repetition the parse is mostly literals. Their code lengths cluster around eight bits, and any stray short matches add position codes and extra bits. So the block can come out at eight bits a byte or worse, and the decoder gains nothing from having a code at all.

LH5 has no stored block type, so I can't just write the bytes raw. What I can do is pick a character code that is the identity on bytes. I give all 256 literal symbols length 8 and every length symbol length 0. The canonical code of each byte is then the byte itself, so any LH5 decoder reads it correctly. The decoder can also spot this code from its lengths and copy the bytes straight through. I prefer this to a side flag or a new block format because the stream format does not change.

To decide, I need the parse's cost before I write anything. That means `MakeCodeLengths` for both alphabets moves ahead of the head. The cost is each symbol's frequency times its length, plus, for each position symbol p, its length and p > 1 ? p - 1 : 0 extra bits. I compare that total with eight bits times the byte count. The head sizes differ by a few dozen bits in the identity's favour, so I leave them out and choose the identity when the parse costs at least as much. The 16-bit token count also has to be written after the decision, because an identity block has one token per byte rather than the parse's token count. The position code must then be written as the empty one-symbol form with symbol 0.

The writer needs the segment's raw bytes. `Run` will record each segment's start and end alongside its tokens, and `EncodeLH5` will pass `bytes.data() + (segment.start - bytesStart)` and the length. I should check that `bytes` still holds every segment of the round when the blocks are written.

Edge cases. A one-symbol character code already costs nothing per symbol, and its head goes down a separate branch. So the identity applies only when `charsUsed > 1`, which also keeps that branch intact. The byte count has to fit the block's token count, so I require `count <= kSegmentBytes`; I still need to confirm that bound keeps the count within the 16-bit field, where 0 stands for 65536. When the identity is chosen I clear `positionFreq` and `positionLengths`, so no stale position code leaks into the head. On the decoder side, the likely-literal-bits heuristic gives way to an `IdentityBlock` check on the character lengths.

Tests should round-trip random data and confirm that it decodes, comes out roughly the size of the input plus heads, and produces identity blocks. They should also confirm that compressible text still gets parsed blocks, byte-for-byte as before. Further cases: a run of one repeated byte, a short final segment, and input that mixes random and repetitive segments so identity and parsed blocks alternate. The alternating case checks that later matches reaching back into identity-coded bytes still decode.